A settings file can hold a real far beyond an item's limits, for example a pre amplifier gain of 3e38. Today that value is passed straight to the engine, and a gain that large makes the processing chain overflow. The engine should get a usable value instead. The item, and any export of the settings, should still keep exactly what the file said.

Today a float item reads a file value beyond its limits, keeps it, and reports only below or above the limit. `FloatParam::copy_to_engine` then writes `get_value()` into the bound engine field unchanged. A slightly out-of-range real is meant to work that way, and this test already checks that 100 against a limit of 75 is used as it is. But 3e38 as a gain overflows. Clamping at read time to the limits would break that rule and would change what an export writes. So I bound only the engine's copy, to within `usable_spans_beyond` spans of the limits (ten, going by the other tests). I work the bounds out in double precision and cap them at the float range's end, so limits near that end cannot overflow the bound itself.

A bounded engine value means `copy_from_engine` would read back the bound and overwrite the item. I only take the engine's value when it differs from what this item would give it; a real write to the engine by a preset still wins. When the engine gets something other than what was read, the file verdict should say so and name the value used. This test should pin three things: with limits 0..40 the engine holds 440, the item keeps 3e38f, and the exported file's Pre amplifier line matches the item's own value text.